The misbehaving test decoder cannot yet act out several ways a real decoder goes wrong, so the worker pool's handling of them goes untested. It cannot use a lot of CPU and then sleep for good, in its header pass or in a decode. It cannot be refused a thread once and then fail soundly. It cannot keep shared memory or seal the answer's memfd before failing. It cannot delay its hello. The supervisor's rules for blocked, starved, refused and slow-to-start workers are changing, and each needs a worker that does exactly that on request.

Today the program's `misbehave` reads a word after "LWTEST" in the picture bytes and acts on it. It can crash, once or always, sleep before its header answer, loop in the header, spin CPU for a while before decoding ("slow"), or be killed. The "slow" case measures its own CPU time with `CLOCK_PROCESS_CPUTIME_ID` in a loop written inline. Two one-shot flags, crasher and cramped, are taken by whichever worker first unlinks the file named in an environment variable.

The supervisor's `listen` is changing. It no longer takes a CPU budget, and it stops judging a sleeping worker by how little CPU it used. A worker asleep when the clock runs out is blocked whatever CPU time it has used. One in uninterruptible disk sleep counts as starved. Callers can also cancel the wait. To pin the first rule down, I need a worker that burns a real amount of CPU and then sleeps forever. Under the old rule that worker might not have counted as blocked. So I pull the CPU-time loop out into `spin(ms)`, and "slow" calls it with its 1250 ms (5000 under the address sanitizer). Two new words use it. "spinsleep N" spins N ms in the decode and then goes silent. "headerspinsleep N" does the same in the header lambda, parsed at the offset after its 23-character marker. The decode path lets "headerspinsleep", like "headersleep", fall through to `decodeHere`, so only the header stage misbehaves.

A refused thread needs a one-shot worker too. The new refuser flag follows the existing pattern with `LW_TEST_REFUSED_ONCE`. Where a data limit is set, meaning not under the address sanitizer, a second file named with "2" appended lets a second worker take it too. The test can then see the refusal in both kinds of run. A refuser creates up to `LWDecodeWorker::mostThreads` short-lived threads, each sleeping 20 ms. Counting the main thread, that goes past the count, so some `pthread_create` probably fails and the loop stops there. It joins what it made and returns a clean unreadable failure. A worker that did not take the flag decodes normally, so the next try of the same picture succeeds.

"keepshared" maps a megabyte of shared anonymous memory, touches it, and fails soundly. "sealshrink" adds `F_SEAL_SHRINK` to the handed memfd and then fails. Each checks whether the supervisor notices a worker that holds more after a sound failure, or that blocks the program from freeing the answer, and retires it rather than reusing it. The memfd fd is closed after sealing so only the seal remains.

`LW_TEST_HELLO_AFTER` makes the worker poll for a file every 10 ms before its hello. Pointed at a path that never appears, the worker stays asleep before hello, and the start-up test expects the decoder-missing verdict. Created partway through, it lets the test check that a slow hello from an earlier worker leaves the recorded trouble as it was. The poll sits after the flags are read and before the filter is set up, so the wait happens before the worker says hello.

Tests should pin down several things. A header or decode that spins past half its time and then sleeps is judged blocked, not starved. A refused-once picture fails once and then draws. Kept shared memory and a shrink seal cost the worker its place. A worker asleep before hello is named missing.